Several places hand-roll the same open-and-read loop to pull a whole file into a string, including the /proc reader here. Each copy differs slightly, none bounds how much it reads, and none refuses non-regular files. Reading a whole file should behave the same everywhere.

Right now readProcFile opens the path with O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR. It returns nullopt if the open or any read fails, which covers the process having exited. The same open/read/close loop exists elsewhere, once in the bundle code and once in a settings reader that maps ENOENT to empty text. Each copy has its own buffer size and its own way of handling errors, and none of them caps the size. I want one shared readFile(path, limit) in File.h that every caller goes through, with kSmallFileLimit for these small files.

The helper rejects anything fstat does not report as a regular file. /proc entries should still count as regular files, but I'll check that against the cmdline or exe-style files this code actually reads. I'll also confirm their sizes fit under kSmallFileLimit. If the limit or the regular-file check rejects a /proc file, readProcFile's contract still holds, because any failure becomes nullopt. I move the value out of the Result. A test should read a small /proc file and compare the full bytes. It should also pin down that a missing pid gives nullopt.